The served simulated CATIA models its dialogs only inside the simulator, so a client that looks for real windows finds none. On request, CATIA's dialogs should appear as real windows of the server process and stay in step with the simulator after every call.

Today ServedCatia holds the disk, the transcript, the simulator and a class factory, and its dialogs live on the clock of the machine that controls it. I add a "windows" control op that calls a new private showDialogsAsWindows(). The first call switches the simulator to steadyClockSeconds and starts a RealDialogThread on catia_.windowMessages(). It then stores that thread's follower window in serverState().dialogFollower. A second request returns early, so only one thread ever runs. After each call and each control request, afterCall() sends followDialogsMessage outside the lock. That way the windows match the simulator by the time the answer leaves.

Lifetime is the delicate part. The thread works on the simulator, so realDialogs_ is declared last and is destroyed before catia_. The destructor also clears dialogFollower before resetting the thread, so no SendMessage goes to a dead window. The header needs the real_dialog_thread include. A test should check that "windows" is idempotent. It should also check that a dialog opened by a call shows up as a window when the call returns, and that shutting down after "windows" does not hang.